Routine calls currently go through the full call path, and each one costs a fresh trip through the interpreter. I want routine calls to run inside the caller's interpreter loop. Each nested level must keep its own cursor, open blocks and locals. A fault, or an endless loop deep down, must unwind cleanly, so that afterwards the call depth, the running call and the program position are exactly what they were before the outermost call.

The CallLevel guard increments callDepth on entry. On every exit it decrements it and restores the saved position and currentCall. That is only correct if every level between entry and exit undoes itself. Once the loop enters routine calls on its own, keeping them in the machine's call slots and just abandoning them, a fatal error deep down skips their unwinding. The single decrement would then leave callDepth off by however many levels the loop had entered. So the guard has to snapshot callDepth as well and put the saved value back, the same way it already does for position and currentCall.

The ScriptCall constructor moves into the header. It gets a second form that takes the caller and the caller's position explicitly, so the loop can build calls in place without re-cutting bounds. The out-of-line definition here has to go. Tests should run nested calls that fault or loop endlessly, then check that callDepth is 0, currentCall is null and position is back to its value before the run.